The main form's control setup is one very long function that builds the tool row, the work area, the "Начальная  фигура " group, the hidden second-half group and the tools panel one after another, told apart only by comments. The red and blue bold readout labels each repeat the same palette-and-font code. This makes the setup hard to read and change. It also works against the wider effort to stop outside code reaching into the form's controls. I want the setup split into clear sections and the repeated styling written once. The resulting window must look and behave exactly as it does now.

Right now createControls sizes and places the form and then builds every control in a single body. Sections are marked only by comments such as "Tool row." and "Tools panel, hidden until SpeedButtonTools is down." Two labels get special treatment in inline blocks. LabelPoint is set red and bold. LabelInsdel is set blue, bold and 10 point. Each block copies the palette, sets WindowText, copies the font, sets it bold and applies it, and then resizes the label. LabelInsdel's block also sets its tooltip.

The need comes from a broader tidy-up of how the form exposes itself. Elsewhere, free helpers that took the form by reference and read its public control pointers are being turned into member functions: searchOptions, showHit, and the generator parameter reader. The About dialog's controls are moving under private. The benchmarks are switching to findChild by object name, which suggests the main form's controls are probably becoming inaccessible from outside too. With setup confined to member functions, a single monolithic createControls is the obvious place to give structure as well.

I'll keep createControls as the entry point. It does the resize and move, then calls one private member per existing section: the tool row, the work area, the figure group, the second-half group and the tools panel. The comments become the functions' descriptions. Members rather than free helpers fit the direction of the other files, because the sections assign form members directly. The repeated styling becomes a small free helper that sits beside groupBox and colorSwatch and takes a label, a colour and an optional point size. A size of 0 means the inherited size is kept. That covers LabelPoint, which needs no size change, and LabelInsdel, which needs 10 point, without a second helper. Resizing and the tooltip stay at the call sites, since they differ per label.

Order matters, and I must preserve it. Sibling widgets stack in creation order, and the work area relies on the background picture lying under the drawing area and the field under the preview. The calls therefore keep the old sequence, and nothing moves between sections. TimerPointOff still gets its 2000 ms interval and starts inside the work-area section. GroupBox1 is still hidden at the end of its section. The helper has to produce the same result as before: it sets WindowText and bold before the resize, and it changes the point size only when one is given.

The header needs declarations for the five new private members. Nothing outside should call them. The other files' move of searchOptions, showHit and figureParams into the class also needs matching header declarations, and I should check that those declarations are in place. Object names passed to toolButton, label, slider and groupBox stay untouched, because the benchmarks and tests now find controls by those names.

A test should build the form and look up controls by object name. It should check that LabelPoint is bold with red WindowText and a 64 by 13 size. It should check that LabelInsdel is bold, 10 point, blue, 30 by 16, and carries its tooltip. GroupBox1 should exist but be hidden, and TimerPointOff should be active with a 2000 ms interval. The children's stacking order in the work area should be the same as before the split.